Today, ten wrong passwords for an account from anywhere lock that account out for everyone for fifteen minutes. That includes the owner, who tries from a different address. A shared address is also cut off after enough failures. Wrong passwords should instead slow further attempts down, and only refuse the specific account-and-address combination that keeps failing.

The chat rooms have gaps too. One user can post without pause. Messages may carry control characters. Room history grows forever. A fetch answer can grow without bound.

Posting should be paced, history and answers capped, and control characters rejected.

Right now check_password keys one limiter by the folded account name and another by the client address. After 10 failures on the account, or 50 from the address, within 15 minutes, it answers 429 before looking at the password. On success it only clears the account counter. The effect is that anyone can stop a user from logging in just by failing against their name. The account key is also built from whatever name the body carries, even one that could never be an account, so the limiter can hold arbitrary keys.

I want refusal to depend on the pair of account and address. I will key a new limiter by the folded name, a newline, and remote_addr, refuse with 429 after PAIR_FAILURES_MAX failures, and clear it on success. Someone failing from their own address then never blocks the owner coming from another one. The per-account and per-address counters stay, but only to compute a wait, never a refusal. I set their caps high so they keep counting. The wait grows through growing_delay_ms once failures pass a free allowance, capped at CHECK_DELAY_MAX_MS.

The wait has to happen before the request reaches the password workers, or it would tie them up. The route table already has a fifth slot, currently nullptr, so I fill it with password_check_delay_ms for login, delete and change. It runs on an I/O thread and only reads counters through limiter_count. Before trusting the body, it parses it and checks valid_user_name, so an unparsable body or a bad name gets only the address delay. I still need to confirm that limiter_count, growing_delay_ms and the two-argument FailureLimiter form exist with the meaning I rely on. In check_password, an invalid name is counted against the address and answered with the same 401 text, so it never becomes a key. The tripped-limit log line now names the address as well. Any log expectations must change with it.

For the rooms, handle_chatroom_send first rejects C0 controls and DEL. It also rejects C1 controls, which in UTF-8 are C2 followed by a byte up to 9F. After that it takes from a per-user RateLimiter through rate_take, which answers 429 with the wait and logs through the throttled logger. The insert passes a keep count, and db_add_room_message prunes older rows in the same transaction. The subquery picks the id at OFFSET keep, so a room with no more than keep messages deletes nothing. A keep of 0 turns pruning off. ROOM_FETCH_LIMIT leaves this file, probably for a shared header next to the new room constants, and that needs a check.

The fetch answer is built by room_fetch_answer. It walks newest to oldest, dumps each item with invalid UTF-8 replaced rather than throwing, and stops at the first item that would push it past the byte budget. It then writes the kept items oldest first. Stopping rather than skipping keeps the answer a contiguous tail of the room. I also budget one comma per item, so the count can be one byte high, which is harmless. Both helpers move out of the anonymous namespace so tests can call them directly.

Tests should pin several things down. Failures from one address must not refuse the same account from another. An invalid name must get a 401, not a 429. room_fetch_answer must stay within budget, keep order, and return the empty array when nothing fits. valid_room_message must reject tab, newline, DEL and C2 85 while accepting ordinary multibyte text. Pruning must keep exactly the newest messages. The backup test's writer currently stops at its first non-200, so it must now wait out 429s and expect fewer acknowledged posts.